The resampler misbehaves once a stream's timestamps pass 2^63 nanoseconds. Those are valid clock times, but the element keeps the grid origin as a signed offset, so such a PTS turns negative: every output buffer is then stamped at 0 with a zero duration, and the output no longer lines up with the input. The element should handle any valid clock time. Output should stay on its regular grid, with the first buffer at the first grid point at or after the input's PTS. This matters for sources whose clocks start very high.

Today `origin` is a `GstClockTimeDiff`, the PTS of frame 0 on both sides. `restart` fills it from the buffer's PTS or from `segment->start - segment->time`, all cast to signed. `out_time` adds the scaled frame offset and clamps anything negative to 0. `grid_frame` subtracts the origin from the PTS and returns 0 for a non-positive difference. `set_caps` builds `resume` the same way, with a `MAX(0, ...)`.

Take a default segment and a buffer at 2^63 + 1 s. The cast makes the PTS negative, so the check that `start - time` is at most the PTS fails. The origin falls back to the PTS, which is now a large negative number. Every `out_time` then lands below zero and clamps to 0, so each buffer gets PTS 0 and a zero duration. The signed type cannot hold the upper half of the clock range, and that is the whole cause.

A signed origin exists only because a segment whose stream time 0 lies before running time 0 (`start < time`) needs a frame 0 before zero. I would rather not widen to 128-bit arithmetic or keep clamping a signed value. Instead I store the magnitude as an unsigned `GstClockTime` and add a flag, `origin_negative`, for the direction. In `restart` the negative case takes `time - start` with the flag set. Otherwise the origin is `start - time` when that is at most the PTS, or the PTS itself. The fallback after a failed `start_at` resets both fields to the buffer's PTS and clears the flag.

The conversion from a grid offset back to a clock time belongs in one helper, `grid_time`. `out_time` and the `resume` computation in `set_caps` both use it. With a negative origin it returns 0 for offsets at or below the origin, which keeps the old clamp to zero. With a positive origin it checks the sum against `GST_CLOCK_TIME_NONE` before adding, and returns NONE rather than wrapping. That makes NONE a possible output stamp near the end of the range. So `stamp` must compute the duration only when both the PTS and the end are valid, and set NONE otherwise. `grid_frame` needs the same care in reverse. With a negative origin the PTS plus the origin can overflow, so it saturates at `G_MAXUINT64`. With a positive origin, a PTS at or below the origin still gives frame 0. A saturated frame index will probably make `start_at` fail, and `restart` already handles that by re-anchoring at the buffer.

The offsets passed in come from `gst_util_uint64_scale_int_round`. Those multiplications are unsigned already and are not the problem; only the signed arithmetic with the origin was. The `resume` path inherits the saturation, so after new caps, input without timestamps continues from a correct time. It gets NONE only at the very top of the range, where nothing can be represented anyway.

A test should push a buffer with PTS 2^63 + 1 s through a default TIME segment, from 44100 Hz mono into 48000 Hz, then send EOS. It should check three things: no output buffer is off the grid, more than 1000 frames come out, and the first output time is at or after the input PTS by less than one output frame period. The existing new-caps and long-run checks should still pass, to confirm that ordinary timestamps and the negative-origin segments behave as before.